Tests still set item state by reaching into widgets directly: they call setGeometry, move, setResim or setSeffaf on an Oge, or assign secim.secili. This goes around the window, so the tests do not exercise the state-setting path the application uses and may miss side effects it applies. The tests should change item state through the window's own route and stay consistent across files.

In the AyarliBaski fixture and in the DosyayaBaskiDuzeltilmez test, a picture is placed with resimKoy and then stretched past the panel by calling o->setGeometry with a rectangle that starts at -5,-5 and is 10 pixels wider and taller than panelhamur. That writes to the widget directly and skips the window. The other test files are moving to helpers that take the window as well as the item (kutuAta, konumAta, resimAta, seffafAta, seciliAta), so the window probably sees each change. Here I use test::kutuAta(*p, o, rect) with the same rectangle. In this file it needs the test:: prefix, since these tests do not refer to it unqualified.

The negative origin and the oversize bounds have to reach the item unchanged, because the print tests depend on the picture spilling past the page. Whether kutuAta clamps the rectangle or passes it through untouched still needs a look. The printed output these tests already check should stay the same once they go through the helper.